Copies and moves are never checked after the data is written. A flaky disk, USB stick or network mount can hand back a copy that differs from its original, and nobody notices until the file turns out broken later. Users should be able to turn on, in Settings, a check that reads each copied file back and compares it with its source before the copy takes its final name. The check should be off by default, and the choice should survive a restart like the other preferences. Turning it on should also affect transfers that have not yet reached their next item.

AppSettings holds the user's preferences. It loads them once from the QSettings store. Every setter goes through assign, which notifies only when the value changes, and persist writes every key back and then calls sync, so nothing waits for exit. The header comment documents each key with its default, and it still says "all eight keys". That count is already stale, since persist writes more than eight keys, and it goes stale again as soon as I add a key, so I'll reword it to "every key" rather than keep a number up to date. Nothing in the settings says whether copies should be verified. On the transfer side, runTransfer takes a TransferOptions but throws it away with (void)options, so any verify request never reaches the copying code.

I'll add verifyCopies following the thumbnailRemoteFiles pattern. That means a bool member defaulting to false, a getter and a setter, a key read with readBool and default false in load, and a setValue in persist. It gets its own verifyCopiesChanged signal. I won't fold it into thumbnailRulesChanged, because that signal is specifically about thumbnails and listeners shouldn't re-check thumbnail rules because of this toggle. Below the settings, Job gets an atomic flag. The transfer body reads that flag into JobControl before each item, not once at the start, so flipping it mid-transfer affects the items not yet begun. runTransfer sets the flag when options.verify is true. JobQueue needs a way to start a job the caller has already configured, and a per-job setter. SettingsWindow needs a Transfers group with a checkbox. I'll block the checkbox's signal while refreshing it, the same way the other controls are handled, and make the window taller to fit.

The bool is read with readBool, so a damaged store value falls back to false. A test should check that the default is false and that the value round-trips through the store. It should also check that setting the same value still persists but emits nothing, and that a job whose flag is switched on partway through applies verification from its next item on.